All source files include project headers by bare name ("game.h", "qel_gfx.h", "chat.h"), which only works while every header directory sits on the include search path. Names can collide and readers cannot tell where a header lives. Every include should name its subdirectory, so the code builds from a single include root.

This file pulls in chat, game, mods, net, the qel utility headers and zentar_ui, all by bare name. That works only because the build probably adds each source directory to the include path. The headers are already grouped: chat files under chat/, game and game_video under app/, mods_api under mods/, net under net/, the qel helpers under ruvezor/util/, and zentar_ui under render/. I will write each include with that prefix. I could keep the bare names and keep relying on the search path, but then the layout stays invisible and two headers with the same name would collide.

This has to be done in every file at the same time: the chat widgets, screens, menus, the textinput widget, the headers that include other headers, and the test fixtures. Afterwards the build's include directories should probably shrink to the source root, and that still needs a look. Nothing changes at runtime. The test is a clean build of everything, including the tests, with only the root directory on the include path.